When `vocerra config set` runs while a copy of Vocerra is already running, the change must actually take effect in that running copy. It must also stay in the file after the running copy exits, not be overwritten by the older values that copy saves on its way out. Email settings should be changeable in the same way.

VM_StoreEmailSetup writes the notify mode and, when a page is given, the SMTP values and attach flags into the VM_CAppCfg. It then always calls cfg.VM_Save(). That works for the dialog. It does not fit a path where the change is applied to an in-memory configuration that some other step saves, or where the configuration is a read-only one, whose VM_Save now refuses and returns false. So I am splitting the function. A void VM_ApplyEmailSetup does only the assignments. VM_StoreEmailSetup keeps its signature and behaviour: it applies, then returns the result of the save. Existing callers see no difference. The header gets the new declaration, described as "the same without the save."

I will not add a "save" boolean parameter, because every existing caller would have to change. The config command and the running copy's handler probably call the apply step and then decide about saving themselves; I still need to check that. The tests should pin down that a setting changed by `config set` during a run is used by the running copy. They should also check that the setting is still there in a read-only load after that copy exits.